The helper in the card reading code that fills a buffer from an open file descriptor is private to its own file. It reads until the buffer is full or the file ends, retries interrupted reads, and reports read errors. Other parts of the project, probably the catalogue's picture cache, need exactly this behaviour. It should be available to them rather than copied.

Today readUpTo sits among the file-local helpers ahead of posterHeader, probably inside the anonymous namespace. It loops over ::read until it has size bytes or meets end of file. It retries on EINTR, returns -1 on any other error, and otherwise returns how many bytes it got. readCardHeadAt probably uses it to fill its bytes before handing the poster slice to posterHeader. Code elsewhere that works on raw descriptors cannot reach it, so it would end up with a second, subtly different loop. Switching those callers to QFile would not fit either, because the folder-relative reads here deal in descriptors.

So I will move the definition down among the exported functions after readCardHeadAt, outside the internal section. In the header I will declare it next to readCardHeadAt, with the comment that used to sit on the definition. Its body stays exactly the same, so no current caller changes behaviour. A test should pin down that a file shorter than the buffer gives back its full length, and that an exact-size request returns size. It should also check that a zero size returns 0 without reading, and that an invalid descriptor gives -1.